When the path handed to the mesh loader names a FIFO, a device such as /dev/zero (even through a symlink), or a folder, loading can block forever or read without end. It should instead fail at once and leave the already-loaded mesh untouched, the same as when the file is missing. A bad file in the game data should never hang the game.

Today loadMesh probably opens the path and reads it as a stream without checking what kind of file it is. A FIFO with no writer then blocks on open or read. /dev/zero never reaches end-of-file. A folder opens or fails in ways that depend on the platform. The existing test MissingFileLeavesTheMeshAsItWas already fixes the contract for a failed load: it returns false and keeps the previous groups and vertex frames. I want every one of these odd paths to follow that same contract. The likely fix is to stat the target, following symlinks so that a link to /dev/zero counts as a device, and to accept only a regular file before reading anything. The other readers (config, save, textures) probably need the same treatment, with a size cap where that makes sense.

For the test, I first load one triangle. Then I create a fifo, a symlink to /dev/zero and a folder in the temp dir. For each one I check that loadMesh returns false and that the mesh still has exactly one group. The test needs sys/stat.h and unistd.h for mkfifo, symlink and mkdir. If the check is wrong, the test will hang rather than fail, and that hang is the regression it guards against.